When the form is collapsed by double-clicking its caption, eexact keeps keyboard focus even though it becomes click-focus only and the panel it sits in is hidden. Focus should move to the URL field, eURL, so typing keeps working right after collapsing.

In the collapse test, a double-click at 250,90 shrinks the form to height 80. The form moves to 100,960, Crta is hidden, the csExpand tooltip becomes "Expand", and eexact's focusPolicy becomes ClickFocus. The test never checks where focus goes. If eexact held focus before the collapse, nothing probably moves it away, so focus stays on a control the user can no longer see or tab to. The fix belongs in the collapse handler. When eexact (or any control hidden by the collapse) holds focus, it should hand focus to eURL. That is better than clearing focus, which would leave the keyboard with nowhere to go.

The test should first run "focus eexact" so the edge case is real. After the double-click, the same check line should assert focus=eURL along with the existing properties. The later hamburger click and popup position checks stay as they are.